Two gaps in the display. First, a saved tracker state does not keep how the display was being looked at. After loading, the 3-D view the mouse left, the map view, the shown pyramid level and the plane selection are lost, and the next update re-centres on the shown camera. These should come back with the state. A file with no view in it should keep the display's own, and a corrupt view should be refused. Second, the pause-loop window test depends on timing and can hang or flake. It should fail cleanly instead of hanging.

Today the state file carries the shown item and the first four display settings, but none of the view. Loading into a fresh tracker leaves the display neutral, and the first update centres on the current frame. Someone who saved while looking at the map from a chosen angle gets the camera image back. I want a value type that holds the view: rotation, pivot, pose, frustum size, arcball, pivot depth, translation, wheel step, the image/level/pose/filter switches, the selected plane and the per-plane shown, frame and extent vectors. TrackerDisplay gets GetViewState to read it and RestoreViewState to apply it. The restore also sets the centred flag and frame, so updates keep the view until tracking starts at a later frame.

Older files need a rule that does not depend on a version bump. A real rotation is never all zero, so an all-zero rotation block means no view was stored. Stored() says so, and RestoreViewState then changes nothing. The projection and model-view matrices are written for readers of the file, but the restore leaves the display's own in place, because they follow from the camera.

The save and load code still needs a look. The view has to go at the tail of the file, and the loader has to reject a view that cannot be real. Non-finite floats and a shown level past the valid ones are the cases I mean to check.

The test pins the layout from the end of the file. The tail is the 208-byte and 272-byte view blocks, a 16-byte translation, the 4-byte switch block, the 2-byte plane, the length-prefixed selection bytes, the wheel step, an empty display-pose count, then the plane frames at 64 bytes each and the extents at 16 each. Inside that tail the rotation must sit at the start. The test first sets a view by hand: a drag in the map view, a wheel step, plane 0 selected and level 2. After save and load the view must match byte for byte, and an update must keep the pose exactly. Zeroing the first 208 bytes must still load, with a neutral pose and the image view left as is. A NaN four bytes in must be refused, and so must a shown level of 6.

The pause test measured elapsed time: over 250 ms meant it waited, under meant it went straight through. It also spawned a shell fallback that sent Escape after 5 s, looking the window up by title. Both are fragile. A loaded machine may press the key before the update reaches its wait, or stretch a straight-through update past 250 ms. The old test also never made sure the window was mapped and focused before typing into it. The new test first waits for focus and skips when xdotool is missing. Each update runs under a KeyWatchdog. At 30 s it sends Escape straight to the window, and if even that goes unanswered it exits the program, so the result is a failure, never a hang. Success means the update returned only after the presser flagged it was pressing and the watchdog never fired. I also cover a step pressed before the update starts, which must still count as that update's step.

Last, I set OPENBLAS_NUM_THREADS=1 for this test. I expect that keeps BLAS from spawning its own worker threads next to the X waits. It probably also keeps any thread counting in the shared helpers predictable.